The monthly timesheet window can only dump the grid to Excel or print its own layout. Accounting has to hand in the month as the standard Т-13 timesheet form, so today someone retypes the data into that form by hand. That is slow and error-prone. We need a "Т-13" button next to "Excel" that produces the chosen month and year in that form, and that sits in the keyboard tab order with the other buttons. Also, the print preview should open showing a whole page at once, so the sheet can be checked at a glance before printing.

Right now TForm19::build puts Button1, the progress bar PB and Button2 ("Excel") into one tool row under TabSheet1. It chains the tab order from DBGrid1 through Button1 and Button2 to Button6 ("Печать"). Button2Click fills a workbook row by row, and Button2 has a minimum width of 120 so its caption can grow into "Excel (r из N)" as it works. FormActivate puts that caption back to "Excel". Button6Click fills the print layout and calls report::preview with only the layout and H_Tabel, so the preview opens at its default zoom.

The missing piece is an export to the Т-13 form. I don't want the form's rules in the window class. Building the form is separate work: it needs its own columns, codes and period handling. So I'll keep that in a timesheet-side module with a header in the timesheet directory. The window only passes it what it needs: the database connection DataModule6->ADO_DB, the form's year() and month(), and the button itself. Passing the button lets the export probably show progress on its caption, the way Button2Click does. I could have put a second branch inside Button2Click, but that would mix two unrelated outputs in one handler and make the layout code harder to test apart.

The new Button3 goes right after Button2, with the same minimum width of 120 so the row doesn't jump when its caption changes. The tab chain has to be spliced, not just added to: Button2 now leads to Button3, and Button3 leads to Button6. Everything after Button6 stays as it is. FormActivate must also reset Button3 to "Т-13". If an export leaves a progress caption behind, or stops partway, reopening the window should still show a clean label. The click handler is wrapped in ui::guard, like the others, so any failure inside the export reaches the user the same way.

For the preview I'll pass report::Preview::ZoomMode::WholePage to report::preview. Then the timesheet opens with the whole sheet visible instead of at the default zoom. Printing itself doesn't change.

A test should check several things. The "Т-13" button sits beside "Excel" and is reached by Tab between Button2 and Button6. Clicking it exports the month and year currently picked in ComboBox1 and ComboBox2, not some fixed period. Its caption is back to "Т-13" after the window is activated again. The print preview opens in whole-page mode. The content of the Т-13 output belongs in the export module's own tests. The window test only needs to confirm it passes the right period and connection.